When the language changes, `Marvent::ChangeLanguage` re-applies each title label's current font to the same label. This does nothing, and its comment suggests a script fix that does not exist. The titles should keep drawing correctly in every language without this dead work.

`ChangeLanguage` stores the new language, refreshes the controls and tooltips, and then loops over the Kyr front and back titles, the five Ixo front titles and the two Ixo back titles. For each label it calls setFont(label->font()). Setting a widget's font to the value it already holds changes nothing. The comment "Titles display in any script" makes it look as if the loop is what makes non-Latin text appear, but the labels' rendering does not depend on it. Probably Qt's own glyph fallback handles other scripts. I could instead give each language a font with an explicit script or character set, as that comment hints. That would be real work, though, and nothing suggests the titles need it. So I remove the loop and leave a short comment saying the title fonts need no character set. This also stops the method from touching nine label pointers for no reason. The device-specific branch that follows stays the same.

To test this, I switch to the interface device, change the language, and capture the title page. That shows the program-information titles still render after a language switch. The frame test grabs an image after `ChangeDevice(DeviceIxo)` and `ChangeLanguage(1)` with a fake Ixo data layer, which is the check to keep.